The tree tests cover allocation failures, but nothing checks what happens when the backing temp file misbehaves. We need a test where an open, read or write of the page file fails at some point during a long run of adds and lookups. It should confirm that exactly one tree operation reports the failure and that the tree can still be walked in sorted order afterwards. Lost entries are tolerated only if they are few. The tree must also accept new keys once the fault is cleared, so that I/O errors cannot silently corrupt the structure.

The tree tests cover allocation failures through the alloc_failure support, but never what happens when a page transfer to the temp file fails. The platform file layer has a fault hook, fileTestInjectFault with a FileOp and a count, cleared by fileTestClearFaults, and the temp-file tests are getting their own fault runs. I want the same pressure one level up, at the tree. My claim is that a failed transfer surfaces as a non-ZoSuccess result from exactly the add or getData that needed it, and that everything else keeps working.

I loop over Open, Read and Write. The file is created once, so for Open only the first occurrence matters. For Read and Write I step k by one up to 20 and then by 37 up to 400, which reaches late transfers without running hundreds of cases. Each case builds a fresh U32Tree and adds 3000 keys scattered by multiplying i by 2654435761. Every seventh iteration also does a getData, so read faults have a lookup to land on as well as an add. I count non-success returns and expect exactly one, since the injected fault fires once.

A failed split may drop the entries it was moving, so I can't demand a complete key set. Instead I check that keys() is sorted and that at most about 100 keys are missing beyond the failures. I also check that adding a fresh key afterwards returns 0. This needs <algorithm> for is_sorted and the platform/file.h header. If some k never gets reached, failures would be 0 and the test would flag it; I should check the step range stays inside the real transfer count.